When a settings document is missing or corrupt, the notice about the rebuilt document reaches the user through a plain title-and-text callback. Each caller has to supply its own icon and box style, so the GUI and the tests each decide separately how the error looks. The notice should carry its own error icon and use the program's usual message-asking interface. The "already running" refusal should go through that same interface.

Today `Settings::LoadSettings` takes a `Settings::Notice`, which is a `std::function` of title and text. `openOrRebuild` calls it with "Notice" and `missingSettingsMessage(file)` before it keeps the old bytes aside and rebuilds the document. `Program::start` has its own matching `Notice` type and passes an empty one on a first run. The GUI wraps its prompter in a lambda that adds `Icon::Critical`. So the severity lives in the caller and not beside the message. I want `LoadSettings` and `openOrRebuild` to take an `Asker*` and call `asker->show(Message::notice(..., Icon::Critical))` themselves. A null pointer keeps the quiet first-run path, and it replaces the empty function that stood for it before.

I use a pointer rather than a reference because "no asker" is a real case, and `Program::start` passes `nullptr` when BWSYSTEM.FIL is absent. The header loses `<functional>` and the `Notice` alias and gains `common/asker.h`. Its comment should describe the title, the icon and the quiet case. `Program::start` switches the same way: it takes an `Asker&`, uses `Icon::Information` for the lock refusal, and takes a `Progress&` in place of the repair callback. The GUI start-up and both test fixtures need updating. The settings test should check that each notice has the critical icon and only an Ok button, that no input box appears at start-up, and that the document is still rebuilt with its ".bad" copy.